Bound C++ values such as measurements, analyses and descriptions are returned to Python in several ways. Some go through nanobind's move-cast and some through a typed helper whose type argument has to be spelled out. The goal is one consistent way to turn a C++ value into a Python instance of its bound class. That path should skip the Python-level constructor, since many of these classes refuse construction from Python.

In `make_measurement` the `MeasurementObject` is built from the index handles and four fresh lists. It is then handed to `nb::cast` with `rv_policy::move`, and afterwards cast back to a reference so that `read_measurement` can fill it in. Other makers call `make_instance<T>` with an explicit type, or take a looked-up type object when they make many instances. The shared helper is being reworked. Its new form allocates with `nb::inst_alloc`, placement-constructs the value in the instance, marks it ready, and deduces the type from the argument. With that, the move-cast here is just another spelling of the same job, and I want every maker on the one helper.

The measurement maker switches to `make_instance` with the braced value. The type is deduced, so the result stays a `MeasurementObject`, and the later cast to a reference still works. The same change goes to the quan analysis, the description `__create_instance` statics, and the DAD spectrum and analysis makers. The spectrum-point caller that passes `type` drops its explicit template argument. Tests should check that each factory still returns an instance of the right class and that the measurement is read after it is made. They should also check that direct construction from Python is still refused.